The motion-planning builtins for mp_linear_step, mp_linear_path, mp_potential_step and mp_potential_path, plus their _object variants, are eight near-identical hand-written functions. Each copies the same argument parsing with only small differences: the planner it calls, whether a factor argument is present, and whether the last argument is an object or a checkall flag. That duplication makes the wrappers hard to audit and easy to let drift apart. I want a single shared form for the step wrappers and one for the path wrappers. Script-visible names, argument counts and results must not change.

Today there are eight wrapper functions. F_LinearStep and F_PotentialStep read x, y and step, read checkall from argument 3, and call their planner with MP_ANY. Their _Object counterparts read an object id from argument 3 and pass checkall as true. The path wrappers work the same way. They first validate the path through PathArgument and return early if it fails, then read x, y and step from arguments 1 through 3. The potential versions also read a factor from argument 4, so their final argument sits at index 5 instead of 4. Every wrapper reports its result as a real, 1 or 0.

The differences come down to three things: which planner is called, whether the call is an object form, and whether a factor is present. Each of these is known when the function is registered. So I plan to write one template for steps, parameterised on a function pointer and an Object bool, and one template for paths, parameterised on a function pointer, a Factor bool and an Object bool. The registration table then just instantiates them. Compile-time parameters suit this better than runtime flags or a dispatch table because Function_Add expects a plain builtin function pointer. A template instantiation is exactly that, and it needs no extra state. Using std::function or lambdas with captures would not convert to a plain builtin pointer.

The step planners already share one signature, bool(CInstance*, float, float, float, int, bool), so both MP_LinearStep and MP_PotentialStep can be used directly as the non-type template argument. The path planners do not match. MP_PotentialPath takes a factor and MP_LinearPath does not. I will add a small LinearPath adapter with the potential-path shape that ignores the factor and forwards the rest to MP_LinearPath. That way both fit one PathFn type. When Factor is false the template passes 1 as the factor, and the adapter throws it away. I should confirm that MP_PotentialPath's declared parameter types match PathFn exactly, because a template argument of function pointer type will not accept a conversion.

The index handling needs care. The last argument goes at index 5 when Factor is set and at 4 otherwise. When Object is set, obj comes from that index and checkall is forced true. When Object is not set, obj is MP_ANY and checkall is read from that same index. Writing checkall as "Object || Arg_GetBool(...)" keeps the existing behaviour and skips reading a bool from an argument that is really an object id. In the step template the factor question does not arise, and index 3 serves both roles. The early return from PathArgument has to stay before any other argument is read, just as it is now.

Nothing else in the registration changes. The argument counts stay 4, 4, 5, 5, 4, 4, 6 and 6, and F_PotentialSettings and the grid functions are untouched. Registration just switches to the instantiations. The comments above each template should say which script calls they serve, because the generic names alone will not make that clear.

Tests should cover each of the eight script functions and compare against the current behaviour. Each should confirm that the object forms collide only with the given object. Each should confirm that the checkall argument is still honoured in the non-object forms. The potential path forms should be checked to read the factor from index 4 and the final argument from index 5. An invalid path argument should still leave the result untouched. A linear path built through the adapter should match the direct planner call.